The IMAP client reads its read timeout, reconnect delay and fetch window from process environment variables. Tests have to set and unset those variables around each case, so a test that forgets to clean up leaks its setting into later tests. Each client should instead take its settings when it is built, so tests and tools can configure it directly.

Today this XOAUTH2 test fixture calls qputenv("TALLYHIVE_READ_TIMEOUT_MS", "400") in SetUp and qunsetenv in TearDown, because ImapClient looks up its read timeout in the environment. That couples every test to global process state. It also means the value a client sees depends on what the environment holds at the moment the client reads it. Other fixtures have the same pattern for the reconnect delay and the fetch window, and they override the value mid-test with another qputenv. ImapClient is gaining a constructor that takes an ImapOptions. Here I build an ImapOptions with readTimeoutMs = 400, pass it in with the transport, and drop TearDown, since nothing global remains to clean up.

The sibling fixtures move the same way: a makeClient helper rebuilds the client whenever a test needs a different timeout or window. The benchmarks and tools that build real clients need their options from config, probably through imapOptionsFromConfig. The SetUp assertion stays the same: connect returns 1 after the greeting. The timeout tests should still give up after 400 ms, now driven by options rather than the environment.